When rotated gridding fails, whether because the output grid cannot be created or because no point survives the rotation, the caller should get a clear failure code. The min and max outputs should stay untouched, no partial grid should be left behind, and no temporary work files should be left in the directory. Without this, callers cannot tell a failed run from a good one and have to clean up after it.

The rotated path of run_minc works through intermediate work files before it produces the final grid. I need to make sure that every failure on that path returns a status and cleans up. There are two cases to cover. In the first, the final grid name is taken by a directory, so creation fails. That should report minc_status::IO_FAIL and leave dmin and dmax at their incoming values instead of writing partial statistics into them. In the second, the point file has no usable point in the rotated frame, for example a single point whose value is -99999. That should return -1000 and must not create the grid file.

In both cases the temporary files must be removed, so the early-exit and error branches probably need a shared cleanup step rather than relying on the success path to delete them. The test should cover both status codes, check that the sentinel values 11 and 22 are unchanged, check that g.grd does not exist, and check that work_files reports nothing left in the temp directory after each call.